The on-access guard tests a file by looking its path up again after the open is reported. If the file is unlinked, renamed or swapped in between, the guard tests the wrong file, or nothing. It should test exactly the file the program opened, which the driver hands over as a descriptor. It should also still show and record a sensible name for that file.

Today the files header only gives ways to open a file by name: openNamedFile, openUnnamedFile and Folder-based opens. scanAndAlert splits the real path, opens the parent Folder and opens the entry again. That second lookup is the problem. Whatever sits at the name now is what gets tested. To test the opened file itself, I need to take ownership of a descriptor another process passes in. I stat it and refuse, closing it, anything that is not a regular file. I also need the reverse direction: from a HeldFile, find the folder, the name and the real path where it lives now. That lets alerts still act on the entry, and the last-handled cache and messages still get a path.

I derive the location from the /proc/self/fd link target. A target that is not absolute, for example on a mount this namespace lacks, gives ENOENT. So does a target with an empty final name. The found entry must also have the held file's identity, so a name reused by another file does not count. Separately, currentName returns the raw kernel name, which may end in " (deleted)". It is only for display, never something to open. Tests should pin holdDescriptor refusing a directory. They should cover locateHeldFile succeeding on a plain file and failing with ENOENT after unlink or after a rename-and-replace. The carryOut signature probably changes to take an optional folder.